The zip archive window exposes all of its widgets as public members with opaque form names like StringGrid2, ZipFName and ProgressBar1, so callers and tests reach straight into its internals. Its extraction folder is also not its own: it is read from and written to a process-wide "chosen folder" that other code may share, so one window can silently change another's folder. The window should own its extraction folder and keep its widgets private. It should offer a small read-only view of the archive path, the listed entries and the status texts. Every widget's object name must stay as it is.

Today TfrmZipExpand declares its labels, buttons, grid, model, progress bar, radio buttons and the three status labels as public pointers. The names come straight from the form: ZipFName, sbtnExtract, StringGrid2, Entries, StatusPanel[3] and so on. Anything holding the window can read or change any of them, and the tests do just that: they check w.Entries->rowCount(), read StatusPanel[1]->text(), tick ExtractSelected and click sbtnExtract directly. ExtractionFolder() and SetExtractionFolder() don't keep any state in the window. They go through fileops::ChosenFolder(), a shared mutable string, so the zip window's folder is really a global one.

That global is the real problem. Whatever else uses ChosenFolder() can overwrite the folder this window shows in status panel 0, and this window's browsing can change theirs. I still need to check which other callers exist. The fix is simple: keep a QString member, extractionFolder_, which SetExtractionFolder fills along with the status label. ExtractionFolder() then returns a const reference to it, and the chosenfolder.h include goes away. The constructor already seeds the folder from settings::kZipStrtDir, falling back to the default when the stored path isn't a directory, and closeEvent already writes ExtractionFolder() back. So the remembered folder still survives between sessions, only now without the shared global.

For the widgets I'll move them all into the private section and give them descriptive names with a trailing underscore. I'll keep each setObjectName call exactly as it is ("ZipFName", "StringGrid2", "RadioGroup1" and the rest). Those names are how the program's documents refer to the widgets, and they let tests find them with findChild. I could leave the members public and only rename them, but tests would still couple to the layout. Adding public getters for every widget would just put the same exposure behind functions. Instead the window gets three narrow read-only accessors: ArchivePath() returns the label's text, EntryModel() hands out a const TZipEntries&, and StatusText(int) returns one status panel's text. StatusText has to check its index: anything outside 0 to 2 returns an empty QString rather than indexing past the array.

Apart from the renames, behaviour should stay the same. sbtnExtractClick still reads the archive path from the label, checks that the file exists, and reads the three radio choices. It still refuses "Selected" with nothing selected, so that never turns into "All". It still collects the entries' stored names in row order. RunExtraction still drives the progress bar through the callbacks and passes the label's path to zip::Extract. The double-click handler still opens the text viewer and, if the window is still visible, lists the archive again afterwards. The RadioGroup call for the "Extract Files" group gets wrapped only to fit the line width.

Other code also has to change. TfrmZipSelTxt receives a TfrmZipExpand&, and I need to check whether it touches any of the old public members. I'll give its own widgets the same private, descriptive treatment while keeping their object names. Any other user of the old member names has to switch to the accessors, and any leftover user of ChosenFolder() probably needs a look too.

The test file should stop reaching into members. A small template helper can find a child by object name and fail the test if it's missing. A second helper can pick a radio button inside a named QGroupBox by its caption. The existing scenario should keep checking what it checks now: four entries listed, including the folder's own entry, and "docs/readme.txt" at row 2. It should check "Files : 4" in panel 1, the "Error - no files selected" prompt with nothing selected, and "2 files were extracted" after selecting the first three rows with Expand Folders set to No. Worth adding are a check that SetExtractionFolder shows up in StatusText(0) and ExtractionFolder() without touching any shared folder, and a check that an out-of-range StatusText index gives an empty string.